The portable INI read and write helpers are named like the Windows WriteProfileString API, which Windows headers may rewrite as a macro. On Windows, that can turn our own function into something else. Give them distinct names with unchanged behaviour on every platform.

The platform layer exposes ReadProfileString and WriteProfileString. There is a POSIX version that opens and rewrites the file itself, and a Windows version that widens its arguments and calls the wide API. WriteProfileString is also a Win32 name, which Windows headers probably define as a macro for the A/W variants. So any translation unit that includes those headers alongside our declaration can have our name silently rewritten, which could lead to link errors or calls to the system routine. Rather than adding #undef guards, which depend on include order and are fragile, I'll rename both functions to ReadProfileValue and WriteProfileValue. The pair stays symmetric, and neither name collides with a system one.

Only the names change. Signatures, defaults and error reporting stay as they are. The shared header declaration and both implementations must be renamed together, along with callers such as ReadIniValue and WriteIniValue in modFunc. Other callers still need a search. A test should build both backends and confirm that writing then reading a key round-trips, and that a missing key returns the default.